The zorn2-text command-line tool can only recode text between the editor's code pages (ansi, oem, koi8, iso, mac). The editor's other text operations are not available from the command line, so they cannot be scripted or run over files in batch. The wanted subcommands are: fido FROM, translit FROM, guess, align justify|centre|left|right with --width N, --first N, --left N and --join, unescape, and fix-breaks. Each reads standard input and writes standard output, and the usage message lists them all. When the tool runs out of memory it should print a short message and exit with a failure code, not abort.

Right now the whole program, apart from what conversion/code_pages.h supplies, is in this one file. It holds the exit codes, the chunk size, the code-page argument table, ParseCodePage, a RewriteStream template that reads standard input in chunks and rewrites each chunk in place, and RunRecode. The command table has a single entry, and main walks that table and calls whichever command matches argv[1]. Adding six more commands here would turn the file into one large pile. Several of them also share the same helpers: FROM code-page parsing, streaming, and reporting read and write errors.

So I'm keeping the entry file to dispatch only. The streaming helpers and constants will move to a shared header, which I plan to call cli_streams.h. The command entry points will be declared in commands.h, with each one defined in its own source. main still relies on exitUsage and exitFailure, so those need to come from the new header. RunRecode keeps its argument checks and behaviour, only in another file. The usage string grows to list every command and the align options, and it still ends with the list of code-page names.

Some commands won't be simple per-byte rewrites. Align and fix-breaks need whole lines or paragraphs. Guess probably has to look at the full input before it can name a code page. RewriteStream can't serve those, because it counts on every byte being independent of chunk edges. Those commands will probably read all of their input into memory. That makes running out of memory a real risk on large input. Rather than catching allocation failures in every command, I'm wrapping the dispatch loop in main in a try block. On std::bad_alloc it prints "zorn2-text: not enough memory" to stderr and returns exitFailure. That return skips the usage message, so a memory failure is never mistaken for a usage error. The file needs <new> for std::bad_alloc, and <vector> moves out along with RewriteStream.

Some edge cases stay as they are. An unknown command or a missing argv[1] still leaves result at exitUsage and prints the usage text. A command that returns exitUsage for bad arguments also still gets the usage text. Binary stream mode on Windows is still set up before dispatch. The build files will need the new sources added, which I still need to check.

Tests should cover these points:
- recode output is unchanged byte for byte.
- Each new command name dispatches to its command.
- An unknown command, a wrong argument count, or an unknown code page exits with 2 and prints the usage text.
- A forced allocation failure, if it can be simulated, gives the memory message and exit code 1 with no usage text.
- The align option parsing works for --width, --first, --left and --join.